Updating an existing package is slow when it contains packed (LZSS) texture records. Just to read each record's header, every packed record is unpacked in full, and this can happen twice: once to decide the palette question and once to note which records use the shared palette. Headers should be read cheaply, and only once per update.

Right now `ReadRecordHeader` reads a stored record's header straight from the stored bytes. A packed record, though, gets unpacked whole into a buffer the size of the record, only so its first `kMipHeaderSize` bytes can be decoded. `PaletteChoiceOf` runs before `UpdateSink` is built. When there is no "Palette" entry, it scans the records looking for a `TEX_INDEXED8` header, and then the `UpdateSink` constructor scans every record again for `usesSharedPalette`. So packed records up to and including the first indexed one are decoded twice. I'm going to read the header through a new `mfFileReadHead` on the package, which stops decoding once it has the bytes it needs. I'll also have the constructor record whether any indexed record exists. `PaletteChoiceOf` then takes that flag instead of rescanning, which means `UpdatePackage` has to build the sink before it asks about the palette.

Order matters here. A package that has a "Palette" still needs it read and size-checked, and it still needs to fail with `PackageFailure` when that check fails. A record shorter than the header now fails because `mfFileReadHead` returns a short count. The fuzz target should check that the head of an entry equals the start of a whole read, with the count limited by the delivered size. The test helper `MakeRecordBytes` also gets a plain copy loop so GCC 12 stops warning.